When the sync fetches chunks, it keeps many transfers in flight but waits only on the oldest, and only briefly. If a younger chunk finishes first, the sync notices only after that short wait runs out, so it keeps waking to poll. The sync should instead wake as soon as any of its transfers ends, and otherwise sleep longer.

Today Run::Fetch calls Wait on running.front() for 2 ms and then sweeps the list, taking each transfer that has finished. Any transfer that ends besides the oldest is seen only when that timeout lapses, so the loop spins every 2 ms. Per-transfer waiting can't express "whichever ends first". So I want a shared object a worker can hand to many transfers: TransferRequest gets a pointer to it, and the transfer tells it when it finishes. It keeps a counter of tells and a counter seen by the waiter, guarded by a mutex and condition variable. A tell that lands between two waits is therefore never lost, and Wait reports whether anything ended since the last wait. With that, the fetch loop can wait up to 100 ms on it instead.

Lifetime is the subtle part. The transfer must tell under its own lock, right where it sets finished. Then an owner that saw Finished() under that same lock and then drops the object cannot free it before the tell is done. The pointer is forward-declared inside the struct, so the class can follow it in the header. Tests should pin down three things. A tell before a wait makes the wait return true at once. A wait with no tells times out false. Several tells between waits are consumed by a single wait.